When a script procedure is called through its decoded call set-up, every Integer argument it passes on to nested calls is fetched through the general stack lookup. That lookup checks the item count and the item's type each time, even when the caller's set-up has already pushed an Integer into that very slot. Recursive and call-heavy scripts pay this cost on every argument. Reads of Integer parameters should skip these checks when the calling set-up guarantees the type, and no script's behaviour should change.

Today a call step of kind kSum reads an OnStack value through StackIntegerPlace, which looks up the item and can return nil, so the loop has to handle that failure. Entering a procedure always uses DecodedCode(*p), the one decoded body. Returning resumes in r.Proc->Decoded, so a caller can only ever run the plain code. My plan is a second, framed body for each procedure. Its steps for proven Integer parameters are marked Slot and read through SlotPlace, which is KnownItemAt plus a debug check that the item is btS32. Entry goes through CalledCode(*p, call), which picks the framed code only when the call's IntegerItems cover what that code reads and no line hook is on. Otherwise it falls back to the plain code.

I am keeping two bodies instead of loosening the one shared body. That shared body also serves calls that push Bytes, references or host arguments. Once framed code exists, a return can no longer assume Proc->Decoded, so each call instruction records Within and the return continues there. Cases to test: recursion with all Integer arguments, a var parameter beside Integer ones, and a Byte argument, which must not be read as a Slot. A test should pin candidates, the given bits, the needed bits and the count of Slot steps for each case.